The terrain tests and the seed and growth calls pass bare booleans that say nothing at the call site. For example, Subdivide(1, false, 700, nullptr), OctahedronSeed(35, true), MakeTree(i, true) and SubdivideToDepth(0, true, ...) leave the reader to guess whether the flag means permanent or collapsible, upper half or whole, owning edges or sharing them. Several test suites are also named after a single function rather than after the area they cover. I want every such call to read clearly on its own, and I want the test suites grouped consistently by topic, so that the tests stay readable as the terrain code grows.

In this vertex test file, several things are hard to read at the call site. The seed is built with OctahedronSeed(35, true), trees come from MakeTree(i, true), and nodes are split with Subdivide(1, false, ...) or SubdivideToDepth(0, true, ..., 4). Each bool and the literal 0 carries a meaning that only the declaration explains. The seed constructor now takes a SeedPart, and MakeTree takes an EdgeOwner, which it maps onto TriNode::kOwnsEdges or kSharesEdges before building the TriTree as TriNode::kPermanent. So the old bool overloads are gone, and this file has to move to the new vocabulary or it will not compile. GrowTrees has made the same switch, and it now takes Relief and EdgeOwner instead of two bools.

The mapping needs care, because getting it wrong silently changes which test is exercised. The old false argument to Subdivide meant a collapsible split, so it becomes TriNode::kCollapsible, and true becomes TriNode::kPermanent. The upperHalfOnly true becomes SeedPart::UpperHalf. The ownsEdges true becomes EdgeOwner::Roots, because the test "TreesThatOwnTheirEdgesFreeEverything" relies on the roots freeing their edges. The leading 0 in SubdivideToDepth becomes TriNode::kRootLevel. The depth limit of 4 stays as a literal here, since this test picks its own depth rather than the build limit. I could have used comments at each call site, but the constants make the compiler check the meaning, and the other files already use them.

I am also renaming the suites. VertexNormal becomes VertexFaceNormal, and NodeDestruction becomes VertexFaceDestruction, so that everything in this file shares the VertexFace prefix. In other test files, OctahedronSeedFaces becomes SubdivideSeedFaces and SplitSeed becomes EdgeSplitSeed in the same spirit. The test bodies and expectations stay as they are. The normal checks, the shared midpoint kept alive by F2's children, and the live-count comparison against LiveCounts::Now() must all keep passing unchanged. That is the real check that the mapping from bools to named values is faithful.

Nothing new needs pinning down by tests. The existing destruction test still covers roots that own their edges. The kCollapsible case in LeavesTheFaceListsOfCornersANeighbourKeeps still covers split nodes whose corners are shared with a neighbour. I should still grep for any remaining bool-style calls to these functions elsewhere in the project.